The soundtrack code converts numbers with functional-style casts such as float(tone), int(...), long(...) and size_t(...). These casts are scattered through the score helpers, the mixing and mastering entry point, the kick-envelope follower and the drum synthesis. They are hard to find by search, and they do not say what kind of conversion is meant. A warning for old-style casts would flag every one of them. I want each of these conversions written as an explicit, named cast that shows intent. The rendered audio must not change at all: every pitch, time, length and gain has to stay bit-for-bit the same.

In this file the score-building helpers turn integers into the float pitches and pitch offsets that a Note or Hit carries. Each one does it with a functional-style cast. padChord compares n.pitch with float(tone) to find a tied note and pushes float(tone) otherwise. bassBar computes its root as float(chord.root + 12). arpeggio takes int(chord.tones.size()) and builds each pitch as float(...) from the tone, the octave offset and 12. melody, offbeatStabs and accent convert their transposed tones the same way. drumFill converts -4 * s into a float pitch offset for the tom, and snareRoll turns the double ratio (beat - fromBeat) / span into a float progress.

The code has no functional bug. The problem is style and tooling. A T(x) cast is a C-style cast in disguise and can silently become a const_cast or reinterpret_cast when the types change. It is also almost impossible to grep for. The same pattern shows up in the sibling files: the scene composition, the fade and buffer sizing in main, the kick envelope, and the drum voices. So I want to fix this across the whole codebase rather than in this one file.

The obvious alternative is to let implicit conversion do the work and drop the casts. That fails in several places. Brace initialisation like push_back({start, length, float(tone), velocity}) rejects narrowing from int to float when the source is not a constant, so the casts are needed there. Removing a cast can also change the arithmetic. In snareRoll the division is done in double and then narrowed, and in the envelope and fade code an integer over an integer must become a float division. The lambda comparison in padChord only wants an exact float match. The right tool in every case is static_cast with the same target type. It has exactly the same semantics for these arithmetic conversions, so the output is unchanged.

The edge cases are about keeping the conversion at the same point in the expression. In arpeggio the whole sum chord.tones[index % tones] + 12 * (index / tones) + 12 must stay integer and only then become float. In snareRoll the double division must happen before narrowing. In drumFill the product -4 * s stays an int expression, and only the result is converted. Elsewhere, float(to - i) / float(to - from) has to keep both operands cast so the division stays floating point. Where size_t(n) compares against frames, the n >= 0 guard must still come first, because static_cast<size_t> of a negative long wraps just as before. In tones the size_t-to-int conversion truncates the same way it does now.

Besides this file, the same rewrite is probably needed in the scene composition (Tick and Tom pitch offsets, bell pitches, the hexagon timing division, the bass roots), in main's fadeOut and buffer sizing, in kickEnvelope's span, attack and bounds check, and in the drum synthesis: rate, the total sample counts, the attack ramps and sweptNoise's progress. Whatever is left in other files still needs a search for the remaining T(x) casts. Some lines grow long, so line length is worth checking against the project's formatting.

A test should pin down that the output is identical. The strongest check is to render the full soundtrack before and after and compare the sample buffers exactly, including the MasterReport values. A cheaper check is to compose the Score and compare every Note and Hit field exactly. It also makes sense to rebuild with an old-style-cast warning enabled, to confirm nothing in these files still trips it.